With converted units on, a chart whose shown channels are in different units (for example °C and mV) puts every line on one value axis titled "valor". Lines in small units get flattened next to large ones. Each unit should get its own value axis, titled with that unit and fitted to its own lines, so mixed channels stay readable.

Today the plot has only yAxis. ChartWindow::showAxes labels it with unitsAxisTitle(), which falls back to "valor" when the shown channels disagree on units. fitValuesToSamples gathers the values of every shown line into one range, so a °C line near 10 shares the axis with mV lines in the hundreds or more. Rescaling a single axis can't help. The lines need separate value axes. The plot should keep a list of value axes, with yAxis first, and a line-to-axis map. The window works out one title per unit among the shown channels and hands the plot that mapping.

Only axis 0 zooms and scrolls. The others fit what their lines hold among the samples shown, so I'm pulling the per-axis value gathering out of fitValuesToSamples. Extra axes go on yAxis2 first, then are added left and right by turns, styled like yAxis. Axes beyond the number of titles get hidden.

Edge cases matter here. A hidden channel goes on its unit's axis if that unit is shown, otherwise on the first axis. Lines past the end of the map default to axis 0. Out-of-range indices are clamped.

The test should pin down a few things. The °C axis fits channel 1 exactly, 10.1 to 11. The mV axis is visible and covers the rest. The heading becomes "VALORES VERSUS TIEMPO". The second axis is hidden again once only one unit remains.